The test for rows of a repeated code is meant to prove that setting a found date, removing rows and moving rows each affect only the row they are aimed at. Today it tells rows apart by the record name, which probably does not reliably separate entries that share one code. So it could pass even if the wrong row were changed. The test should follow each row by something that belongs to that row alone, and check list sizes after each step.

The test fills the found list with three rows, some sharing a code, then calls SetFoundDateRows({1}, 41000), RemoveRows(kFoundList, {2, 2, 9}) and MoveRows({1}, kFoundList, kClipList, 0). After each call it checks rec.Name, expecting "First" and "Seven". For rows that share a code, the name probably comes from the shared cache data and not from the row. If so, the checks cannot show which row was dated, removed or moved. The stored date text is per row: the first row keeps "xx" and the third row keeps "3.4.2011". That makes it the better marker for row identity.

I will check storedDate for the first and third rows after setting the date, and FoundDate 41000 on the second. After removing, I check that the first row still holds "xx" and the second still holds 41000. This pins down that a repeated index and an index past the end leave both rows alone. After the move, I assert that the found list has exactly one row, still "xx", and that the clip list holds just GC7, using the existing Codes helper instead of a name. The Save and decode checks that follow stay unchanged.